The grid geometry source, and other grid and button sources, wrap long lines in styles that do not match each other. Most continuation lines align under the opening parenthesis or under the first operand. Some long calls and signatures exceed the line-length limit and are not wrapped at all. This makes diffs noisy and reviews tedious, because every touched line invites a style debate. I want these files to follow one consistent wrapping style throughout, with no change in behaviour, so future edits produce clean, minimal diffs.

In GridGeometry, continuation lines are aligned by hand to the opening parenthesis or to the start of the previous operand. Examples are the second CCellID argument in TopLeftScrollCell, the QPoint corners built in CellRectangle and SpanRectangle, and the trailing && clause in CellInView. Elsewhere in the grid and button sources, some calls are not wrapped at all and run past the column limit. Constructor initialiser lists are sometimes packed onto one line. So the same construct looks different from file to file, and I think these files were simply never put through a formatter.

I want a single rule: continuation lines get a fixed four-space indent instead of alignment. If a call does not fit, its arguments, or the ones that overflow, move to a new indented line. Initialiser lists go one member per line with a leading comma. I am choosing a fixed indent over alignment because alignment has to be redone whenever a function or variable is renamed, and that is exactly the churn I am trying to end. Breaking lines by hand, file by file, would just recreate the inconsistency. So I am applying the same rules everywhere: in the data grid painting code, the icon button, the cell base, and the CCellID and CellRange headers, not just here.

Nothing here may change meaning. Every expression keeps the same operands and operators, and only whitespace and line breaks move. The real check is that the build is unchanged and the existing grid and button tests still pass. A formatting check in CI would be worth adding so that the style holds from now on.